When a user types a decibel value into a VST3 gain field, the plugin has to pick a linear gain whose display reads back exactly what was typed. Today the decibels are recomputed for that check by a local copy of the display's arithmetic, which can drift from what the display really does. The check should use the same decibel reckoning the display uses, so typed values like "-2.1" always read back unchanged. The nearby comments should also describe the cause and direction correctly.

Right now normalizedOfDecibels turns the typed decibels into a float gain with pow(10, dB/20). It then steps the gain down with nextafter, up to kMaxNudges times, while the gain is above zero and displayedDecibels(gain) is still above the typed number. displayedDecibels is a private helper that copies how gainText is believed to work the value out: log10 in double, cast to float, times 20 in float. The display cuts its digits toward zero, so any mismatch between this copy and gainText lets a gain through whose shown value is off by one step. The comment also says such a gain would read "quieter", but -2.0 is louder than -2.1.

The better fix is to stop copying the arithmetic. The display's decibel conversion probably now lives in a shared numbertext::decibelsOf in text/number_text.h. I call that in the nudge loop and drop displayedDecibels. I should check that gainText really goes through decibelsOf, or the two can still drift apart. I also fix the comment to say "louder", and I reword the kMaxNudges note, since gainFromDecibels is not what this file calls.

Edge cases are unchanged: gain 0 stops the loop, which matters because a VST3 gain reaches all the way to silence, and the nudge count is still capped. A test should type values such as "-2.1" and other tenths across the range, convert each to a normalized value, and assert that gainText shows the same digits. It should also check that a very low decibel value still yields a finite, non-negative gain.